A parameter blit is accepted and its job reports success, but nothing is ever drawn. The same happens to any other queued operation the engine has no drawing for: it is counted as recorded and the job still ends successfully. Callers are told their pixels changed when they did not. A parameter blit that carries no parameter should draw the source over the destination, like the two-source operation, weighted by the options' global alpha. A job containing any operation the engine cannot draw should fail as a whole, draw nothing, and return a not-supported error.

Right now `kParam` goes through `Queue<TDE_PARAM_REQ_S>` with no prepare step, so its `Op` stays empty. `kSimple7` and `kSpecial` are queued the same way. When a job ends, the loop runs each non-empty op and counts each empty one in `opsRecorded`. It then returns 0 either way. So a job made only of parameter blits comes back successful with an untouched destination. A mixed job is drawn partly and still claims success.

I'm giving the parameter request its own `PrepareParam`, built the same way as the other prepare functions. It resolves `stDst` with `stDstRect` through `Resolve`. If `TDE_ABSENT_SRC1` is clear, it also resolves `stSrc`, using `stDstRect` as the source rectangle when `TDE_ABSENT_SRC1_RECT` is set. Errors from either resolve come back immediately, so a bad surface fails at queue time whether or not a parameter is present. If `TDE_ABSENT_PARAM` is not set, I return 0 and leave the op empty. The parameter has no drawing I can define, so the op marks the job as one to refuse rather than guessing at a meaning.

Otherwise the global alpha is 255 when `TDE_ABSENT_OPT_PARAM` is set, else `stOpt.u32GlobalAlpha`. The op captures everything by value and calls `tde::Over` with a null background, the resolved rectangles, and the source or null. That matches how the two-source path treats the destination as its first source. When the source is absent I still need to confirm what `tde::Over` does with a null source. I expect it to leave the destination as it is at full alpha.

At job end I considered skipping the undrawable ops and drawing the rest. That is the current "recorded" behaviour, only more visible, and it breaks the job as a unit. Instead I check with `std::any_of` for any empty op. If one is found, I take the lock, add the job's op count to `opsDropped`, increment `jobsRefused`, and return `MK_ERR_TDE_NOT_SUPPORT` without drawing anything. The check happens after the job is taken out of `m_jobs`, so a refused job is still consumed and its handle is gone. Otherwise all ops run without the lock, as before, and `opsRun` grows by the op count.

This changes more than this file. The state struct needs `opsDropped` and `jobsRefused`, and `opsRecorded` goes away. Anything reading it, such as the test view or counters exposed elsewhere, needs updating. `kSimple7` and `kSpecial` jobs will now fail instead of silently succeeding, and callers relying on that need a look. I also need `<algorithm>` for `any_of`.

Tests should compare the parameter blit against pixman OVER on the same bytes, within one. The cases are a partial global alpha, options absent (alpha 255), a scaled source rectangle with nearest sampling, a missing source rectangle defaulting to the destination one, and no source at all. A second test should queue a parameter blit that carries a parameter, or a `kSpecial` request, alongside a valid copy. It should check that ending the job returns `MK_ERR_TDE_NOT_SUPPORT`, that the copy's destination is unchanged, and that the refused and dropped counts move by one job and by its op count.